The interruption tests still assume that a realization running ahead writes into a hidden staging folder, and that nothing with a leading dot may stay in the study folder. Neither holds any more. A run now keeps a hidden run record folder, `.fracflow-run`, in the study folder. A realization running ahead keeps its files in the study folder itself under temporary names until its turn. The tests need to accept the run record folder and still catch any temporary file left behind, whether in the study folder or inside the run record folder, after a signal or a full disk.

The interruption tests make the same check in three places: after a signal, after the running-ahead case, and after a full disk. Each loops over `entries(folder)` and expects no name to start with a dot. The running-ahead test also has a `stagingFolder` helper. It polls `fs::directory_iterator` for a name starting with `.fracflow-stage-` until a 120-second deadline, then waits for bytes in `.ag.0002.txt.part` inside that folder before sending SIGTERM.

Two things have changed in how a run uses the study folder. The jobs test now expects `.fracflow-run` as a folder in every run, whatever `--jobs` is, and compares its contents across job counts. The collect tests copy per-realization run records into it. That folder is hidden but legitimate, so the existing dot check would flag it on every run. Realizations running ahead no longer get a staging folder either. The jobs test's header comment now speaks of "no temporary file left behind" rather than a staging folder. So the file to wait on is `.ag.0002.txt.part` directly in the study folder, and `stagingFolder` no longer finds anything.

The simple fix is to skip `.fracflow-run` in the loop. I don't want that, because the run record folder is itself written during the run. Its entries are probably written under temporary names and renamed, so an interrupted run could leave a hidden file inside it, and skipping the folder would hide exactly that. Instead I'll write one helper, `leftBehind`, and use it in all three places. It returns every hidden name in the folder except `.fracflow-run`. For that folder it descends one level and reports any hidden entry as `.fracflow-run/<name>`. Each test then compares the result with an empty vector. That is also a better failure message than one EXPECT_NE per name: a failing test prints every leftover at once. Since `entries` returns a `std::set`, the order is stable. I check `front()` on names coming from a directory listing, so they are never empty. I only go one level into the record folder; if records ever gain subfolders, this needs revisiting.

The running-ahead test changes more than its check. The polling loop and the deadline go away, and it calls `waitForBytes(folder / ".ag.0002.txt.part")` directly. That relies on `waitForBytes` having its own bounded wait, which it presumably already does, since it was used that way on the staged file. I'll rename the test to say it removes the waiting files of a realization running ahead, and reword its comment: realization 2's files sit under their temporary names until its turn, and the signal comes while its grid dump is being written.

Something else needs a look. `expectOnlyWholeFiles` checks every file "under a real name" against the reference run. I need to confirm it passes over `.fracflow-run`, by treating dot names as not real, and doesn't try to compare the record folder as a file. The reference run now has one too, so a comparison could accidentally work, but it shouldn't be relied on.

Together the tests should pin down the following. After SIGTERM with `--jobs 2`, the exit status is 143 and stderr starts with "fracflow: interrupted (SIGTERM); realization". No hidden file remains in the study folder or in the run record folder. The console output is a prefix of the uninterrupted run's output. Every file under a real name is whole. After the full disk, the name that failed does not exist and nothing temporary remains anywhere. The signal cases keep their existing message and console checks unchanged.